In the register window, the tables and charts split the width in a fixed 3 to 2 ratio. So table columns can be clipped or squeezed, and extra window width goes partly to empty table space. The tables should be just wide enough to show every column whole, and the charts should get the rest. The export button should also explain what it exports.

Today each RegisterTable stretches its last section, and the window's splitter gives the tables 3 parts and the charts 2. The table width therefore follows the window and has nothing to do with the columns. I want each table to report the width that shows all its columns whole. That is, for each column, the larger of the column's size hint and its header's section size hint, plus twice the frame width and the scroll bar extent. I add a small margin, because a column one pixel short gets clipped and brings a horizontal scroll bar. The last section should no longer stretch, or the measure means nothing.

The window measures once, on first show. Only then does the style give the headers their real fonts. It sizes columns to their contents, takes the widest of the three tables, and gives the charts the remainder. Splitter stretch goes entirely to the charts. A flag keeps later shows from undoing sizes the user has dragged. A test should check that contentWidth covers every column and header, and that after show no table needs a horizontal scroll bar.